While a controller floods the program with opens, the logbook window eats most of every main-timer tick on the UI thread. After any change to the log it lays out the whole text again. That starves everything else the UI has to do. The logbook should keep up with a fast stream of new lines at a cost that follows what changed, not the log's full length. What it shows, text and colours, must stay exactly what a full refresh would show.

Today OnTimerTick rebuilds the text whenever the log changed since the last refresh. RefreshLogBook clears the QTextEdit and inserts every non-empty line as its own block, coloured by LevelColour of its display level, then moves the cursor and the scroll bar to the end. Each rebuild lays out every line. Under a flood, the log changes on nearly every tick, so the full layout work repeats every tick.

I'll keep a copy of what the text holds, one entry per block with the line's bytes and level. On a tick I read the log's lines again and work out the cheapest edit: drop some lines off the top, possibly put one line in front of what stays, and append the new tail. Only the line currently being written, which the log lists first, can show up in front, so the prepend count is 0 or 1. That keeps PlanEdit a small search over drop counts. Its fallback is to drop everything and insert everything, which is the same as a rebuild. Equality on Line compares both text and level, so a line that changes colour counts as changed. RefreshLogBook stays as the whole-rebuild path and shares InsertBlock and ScrollToEnd with the incremental path. The first-block/insertBlock separator rule has to hold when a line is inserted at the very start and when lines are appended to an emptied document.

A test should put the dialog through a flood with drops and prepends, and after each step compare every block's text and colour against a freshly rebuilt dialog. It should also check that the edits touch only a few lines rather than the whole log.